When a host saves state while an overdub is still recording, the state should hold the loop as last committed, not the overdub's half-recorded layer. Once the overdub ends, the next save should hold the overdubbed loop. The soak test, which runs every thread at once, checks that a restored loop matches the saved one sample for sample. It compares against the layer that is currently playing. If the soak ends mid-overdub, that check compares against the wrong loop and can fail spuriously. The soak needs to check against what a save actually holds.

At the end of the soak, each looper's history is copied with copyCurrentLayer. The state is saved and restored into a fresh instance, and the restored layer is compared with the copy sample by sample through a nest of ASSERT_EQs. The soak performs random actions, so it can finish while an overdub is recording. In that case the current layer is the overdub's partial layer. A save, which now holds the committed loop, restores something different, and the comparison fails even though the behaviour is correct.

I'll take the baseline from copyCommittedLayer instead, because that is what the save writes. I could skip the comparison whenever history.isOverdubbing() is true, but that would drop coverage in exactly the case the soak can reach. Comparing against the committed layer keeps the check meaningful whatever state the soak ends in. To avoid losing the original guarantee, I'll also check that when no overdub is running, copyCurrentLayer equals the committed layer. Outside an overdub, the loop that plays must be the one committed. That catches a committed layer that drifts from playback.

The sample-by-sample loop is now needed twice, so I'll pull it into a helper, sameLoop, returning a testing::AssertionResult. On failure it reports either the mismatched sizes (channels by samples) or the first differing channel, sample and both values. A size mismatch returns before any indexing, so buffers of different lengths can't be read out of bounds. Each call site adds its own context message. Empty histories still skip the restored-loop comparison via the existing isEmpty continue. That skip happens after the save and restore, so the new current-versus-committed check runs even for an empty history. Presumably both copies are empty there and compare equal, but that still needs a look.

The soak only hits the overdub case by chance, so a deterministic test in the plugin-state tests should cover it directly. It should record a loop and start an overdub, confirm the overdub changed the current layer, and save. Then it should end the overdub with Play and save again. Restoring the first save must give the committed loop, and restoring the second must give the overdubbed one.